When a part's transfer breaks and restarts on another address of the item's host, the new request behaves as if the address were the server. Its Host line names the bare address instead of the item's host. Anything already learned about that host is also dropped: that it serves ranges only in HTTP/1.1, or that it keeps names in UTF-8. A server that picks its site by Host can then answer wrongly, and the restart may repeat a detour the host already needed. The restarted request should name the item's host and reuse everything known about it, whichever address it connects to.

Today `RangeWorker::Run` picks the range version with `RangeVersionForUrl(part_.connectUrl)`. When a server answers a range with the whole file, it records the fallback with `RememberHttp11RangeHost(part_.connectUrl)`. `Ask` builds the request from `part_.connectUrl` alone. While the part still connects to the item URL this is fine. After rotation, though, `connectUrl` holds something like the 127.0.0.2 address, and three problems follow. The version lookup misses, so the request goes out in HTTP/1.0 even for a host known to need HTTP/1.1. What is learned gets filed under the address, not the host. And the Host line carries the address. The current rotation test even pins that last one, expecting the second GET's host to be "127.0.0.2".

The cause is that per-host knowledge is keyed by the URL the socket connects to. It should be keyed by the item. The part already keeps that identity in `sourceUrl`: it is what gets saved, and it is what the test checks with `savedIdentity`. So I'll key the version lookup and the remember call by `part_.sourceUrl`. `BuildRangeRequest` will take both URLs: the connect URL says where to send, and the source URL supplies the Host line. An alternative would be to copy what is known about the host onto each address as rotation picks it. I'd rather not. The picks vary from run to run, so knowledge would splinter across keys, and the Host line would still be wrong. The log line that reports a whole-file answer can keep naming `GetUrlHost(part_.connectUrl)`, because there the address is the useful detail.

The request target's encoding has the same shape of problem. The probe finds out that a server keeps names in UTF-8, and a restart on another address should use the UTF-8 form straight away. That knowledge probably sits in a table behind target_encoding.h. I still need to check how it is keyed, and that the target built in `BuildRangeRequest` looks it up under the item URL, not the address.

There are edge cases. An ASCII name must come out the same either way. A host not marked for HTTP/1.1 must stay on HTTP/1.0 for both GETs. A host marked before the download starts must use HTTP/1.1 on the first GET and on the restart. The remembered host and encoding data are probably process-wide. Each case therefore needs a clean slate: a fresh fixture via `TearDown`/`SetUp`, plus `ForgetTargetEncodingsForTesting`, or one case would leak into the next.

For the test, I'll turn the rotation test into a table with three cases: an ASCII name, a name in UTF-8 whose target is percent-encoded, and a host registered up front with `RememberHttp11RangeHost`. Each case keeps the existing setup: a fault that cuts the first GET after 1000 bytes, and the rotation counter at 1, so the picks are 127.0.0.3 (refused) and then 127.0.0.2. I'll build paths, item URLs and expected source rows from the case's name.

The test should pin down several things. There are exactly two GETs, and both carry the same encoded target. The second asks for bytes=1000-59999 on 127.0.0.2:80. Both GETs use the expected version. Both Host lines say "files.test". The part-started sources list the item URL and then each address. The finished part's `sourceUrl` is the item URL, its `connectUrl` is empty, and its local path is right. The saved identity stays the item URL. The downloaded content must match each time.